Several test suites each hand-roll their own way of running the kav2 executable as a batch process with no display. They disagree on which display variables they clear, how they decode output and how they report crashes. I want one shared helper that all of them use.

Today each suite copies the same QProcess code. The roster suites clear DISPLAY and WAYLAND_DISPLAY. The render and gallery suites clear only DISPLAY. Only the batch suite maps a crash to status -1. Most take the exit code as it is, so a crashed child can look like a normal exit. Output decoding is also mixed, local 8-bit in some suites and UTF-8 in the batch suite. Three files declare their own ProcessRun struct, and one of those has no out field.

I'll put one ProcessRun, with status, out and err, plus RunWithoutDisplay in the shared test-helpers header. The struct's status starts at -1. The helper clears both display variables and takes the working directory as a parameter, so the batch suite can keep its current directory by passing an empty one. The wait time is also a parameter, defaulting to 120000 ms; the roster and batch suites pass their own 600000 and 60000.

The helper uses EXPECT rather than ASSERT for the timeout, so the test goes on with whatever output it has. The gallery setup used ASSERT before and loses that early stop.

The local definitions have to go, and every call site needs the new include. The header needs QStringList. For testing, one run that crashes should report -1. Another should show that stdout and stderr come back separately.